Four windows exist but are never wired up: the aspherical data grid, the non-coaxial form, the aperture form and the coefficient form. They are not created at startup. Their menu items ("非球面", "非共軸", "開口形", "係数") do nothing. They also take no part in the app-wide refresh and reinitialisation passes. On top of that, the spot window's object-distance input does not run the full paraxial trace and does not pass the new distance to the plan and 3D layout views. These windows should be created, reachable from the menu, and kept in step with the model like the others.

In the refresh chain, RefreshAll still has the calls for AsphericalDataGrid, CoAxialForm and ApertureForm commented out, and ReinitialisationList does the same for CoefficientForm's FormCreate. Their headers are only placeholder comments. ParAxialFullTrace and ParAxialTrace both carry the same commented-out call to ParAxialDataForm's BitBtn1Click, so neither does anything. The registry's CreateWindows never creates these four windows, and the menu handlers only fetch the registry pointer without using it.

Now that the four windows exist, I include their headers and enable each guarded call. I keep the null checks, because a registry slot may still be empty. ParAxialTrace and ParAxialFullTrace are duplicates with the same target and the same commented-out call. Rather than enabling both, I drop ParAxialTrace from the file and its declaration. I point its only caller, TSpotForm::Button1Click, at ParAxialFullTrace. I should still grep for other callers of ParAxialTrace before removing it.

Other code has to change too. CreateWindows must create all four windows. N12Click, N13Click, N14Click and N3Click should show their window and run the button sequences their comments describe, returning early if the pointer is null. ParAxialDataForm's BitBtn1Click should reset the captions of AsphericalDataGrid's BitBtn9 and BitBtn10 to black, now that the grid is real. TSpotForm::PassObjectPoint should hand CurrentSystem().ObjectDistance to PlanForm and D3Vew through SetObjectPointX, checking each for null.

A test should drive the spot window's Button1 with a typed distance and pin down several things: the model's ObjectDistance, Edit3's text, and the object point x that both layout views report. A value below -1e10 should become infinity and show as "INFINITY". A non-numeric entry should show one conversion error and leave the distance unchanged.